Script lines from standard input or a file that end in "\r\n" are read with the "\r" kept, and that byte counts against the line bound. Such lines should end the same as "\n" lines, and a line exactly at the bound should not count as too long.

Today the fuzz check builds its expected lines by cutting the text at each '\n' and comparing the whole piece against the bound. A "\r" before the '\n' stays in the line and adds one byte to its size. The line reader is changing to drop a "\r" that a "\n" follows, and to hold one byte past the bound while it may be the start of "\r\n". So this oracle has to model the same rule, or every "\r\n" input near the bound will disagree.

I strip the trailing '\r' only when a '\n' was actually found, that is when end is not npos. A final "\r" with nothing after it stays part of the line and still counts toward the bound. The size check then runs on the stripped line. I also update the header comment to say that both endings are recognised and neither is counted. The fuzzer should cover "\r\n" cut at every point, and lines of exactly the bound with and without the "\r".